The encoding options window has no way to ask for verified reads. A scratched or flaky disc can yield a track that reads differently each time, and nothing catches that. Users want a "Vérifier" option there: read each track twice, and keep rereading until two reads agree, up to a maximum number of reads the user chooses. The choice must be saved in the settings and kept across runs. "Par défaut" should turn verification off but leave the drive's read offset alone. The window should also show the encoder's actual current choices rather than fixed defaults.

Today the window holds its own copy of the encoder's defaults. `DefaultBitRateIndex` (the "128" entry) and `DefaultVBRQuality` are constants in this file. `RestoreDefaultChoices` blocks the controls' signals and sets lists, slider and boxes from those constants and other fixed values. Only afterwards does it call `coder().RestoreDefaults()`. So the controls only ever reflect the hard-coded values, never what the coder really holds. Once choices can come back from a previous run, that breaks. There is also the plain risk of drift if the encoder's defaults change.

I'll turn the order around. `RestoreDefaultChoices` resets the coder and then calls a new public `ShowCoderChoices`, which reads every value back from `coder()`. Sample rate, bitrate and max bitrate go through `findText` on the lists. Mode and quality become indices, and the slider and its label take `VBRQuality()`. Each check box is ticked when its LAME value is not `LAME_FALSE`. Making it public lets whoever restores a last run's settings repaint the window without firing the change handlers. Signals stay blocked as before. With that, the two default constants can go.

For verification, the settings probably expose `Passes()`/`SetPasses()` under a rip key, bounded to `MaxPasses`, with 1 meaning a single read. I'll map that onto a "Vérifier" check box plus a spin box ranged from 2 to `Settings::MaxPasses`. When the stored number is 1, the spin box is disabled and shows a `DefaultPasses` of 5, so ticking it gives a sensible number straight away. Storing 1 when off, rather than keeping a separate boolean, leaves the run with one number to read. I'll put both controls in the empty row under the title and create them right after the title label, so they come first in the tab order as they appear on screen. Both get accessible names and tooltips. The existing trick of naming the spin box's inner `QLineEdit` becomes a loop over both spin boxes.

The save-failure message from `ReadOffsetEditChange` now has a second user. I'll factor it into `warnIfUnsaved(what)`, with the text "%1 n'a pas pu être enregistré dans « %2 »." and the subject passed in.

Edge cases: `showPasses` sets the spin value, and a `QSignalBlocker` on `PassesEdit` is needed so that painting from settings doesn't store. `setChecked` on the check box doesn't emit `clicked`, so it needs no blocker. `FormCreate` shows the stored passes after the drive is set. "Par défaut" calls `showPasses(1)` and then `storePasses()`, which writes 1. The read offset is deliberately untouched because it belongs to the drive, not to the encoding choices. The header needs the new members and slots. The ripping window probably needs to hand `Settings::Passes()` to the run, which still needs a look.

A test should pin down several things:
- At first the box is unchecked and the spin box disabled.
- Clicking the box stores 5.
- Setting the spin to its maximum stores that maximum.
- A freshly built form reads it back as checked with that value.
- Unticking stores 1.
- After re-ticking, "Par défaut" unticks the box and stores 1.

Reading the value through a new `Settings` on the same file checks that it actually reached disk.